Bumping a single vol-slice parameter currently builds a parameter dictionary and a whole bumped model on the heap just to check the arbitrage guard before applying the bump. The guard should be decided on a copy of the parameter record. Acceptance and rejection must stay exactly as they are today.

Today VolSlice::bump_param fills a ParamMap with the one bump and calls clone_and_bump(bumps)->arb_free(). If that is false, it returns without change. Otherwise it reads the current value and sets it plus d_value. For VolGeo the guard is just vvol >= 1.0 && ref_vol > 1.0 on the params record. The allocation and map round trip serve only to evaluate that predicate on a shifted record. bumped_vol_into already sets the pattern: copy params_ and shift the named field with add_to_field over kFields.

I plan a private pure virtual in the slice interface. Each model (VolGeo, CubicSpline, GVVSpline) implements it by copying its record, applying add_to_field and testing a shared predicate. I will move the existing arb_free body into a namespace-local admissible(), so arb_free() and the bumped check cannot drift apart. GVV's comment about NaN failing goes with the predicate. Tests should pin that accept and reject match the clone_and_bump path, at boundaries such as vvol exactly 1.0 and ref_vol exactly 1.0, and for unknown parameter names.